The update code keeps its own platform enum, Platform with Windows, MacOS, Linux and Other, and its own current_platform() detection. The platform layer already offers an operating-system type, platform::Os, with platform::current_os(). Two notions of "which OS is this" can drift apart, and callers have to translate between them. The update gate, the browser opener and installer selection should all use the platform layer's OS type, so the update module has no copy of its own. Behaviour must stay exactly the same: the same openers per OS, the same installer keys, and the same Windows fallback.

Today the update module defines its own Platform enum and a current_platform() function. That function picks a value with _WIN32, __APPLE__ and __linux__ preprocessor checks and returns Platform::Other otherwise. GateEnvironment carries a `platform` field. handle_outdated skips the browser path when the platform is Windows. open_in_browser maps MacOS to "open" and Linux to "xdg-open" and returns false for anything else. select_platform_installer maps each platform to windowsInstaller, macosInstaller or linuxInstaller, and Windows alone may fall back to a plain "installer" object. The platform layer already has platform::Os, with LINUX, MACOS, WINDOWS and OTHER, and platform::current_os(). So the update code duplicates OS detection that belongs there.

The fix is to drop the update-local enum and detection function and use platform::Os everywhere. I could keep Platform as an alias, or add a conversion from one enum to the other. Either would leave two names for one concept, and the conversion would need its own tests. The enumerators map one to one, OTHER included, so a direct switch is simple and carries little risk. I will rename the GateEnvironment field from `platform` to `os`. A field named `platform` next to the `platform::` namespace reads badly, and `os` matches the type.

What changes in the gate code: handle_outdated compares env.os against platform::Os::WINDOWS and passes env.os to open_in_browser. real_gate_environment fills env.os from platform::current_os(). open_in_browser takes a platform::Os and keeps its ternary with the same opener strings. The guard that only http:// and https:// URLs reach the opener stays untouched. In the update checker, current_platform() goes away. The one-argument select_platform_installer calls platform::current_os(), and the two-argument version takes a platform::Os. The includes in that file also follow the url helper to its util location, so net::split_url becomes util::split_url. That is a related move rather than part of the OS change. The declarations in the headers need the same parameter and field types, and I should search for any other user of Platform or current_platform, in other modules or in tests, before deleting them.

Edge cases hold if the mapping is exact. OTHER must still yield no opener and no installer key. Linux and macOS must still ignore the plain "installer" fallback. Windows must still prefer windowsInstaller when it is an object, keep an empty object, and fall back when it holds a string. One more thing needs a look: current_os() should classify a build exactly as the old preprocessor chain did, or the one-argument installer selection and the real gate environment could shift on unusual targets.

The tests in this file follow the same renames. GateCase gets a `platform::Os os` member, every case row uses platform::Os::LINUX, MACOS or WINDOWS, and the loop sets env.os. The real-process opener test passes platform::Os::LINUX to open_in_browser. The installer selection tests move to platform::Os too, including the OTHER case, and the json dump helper in that test file becomes util::dump_default.

The tests should keep pinning the behaviour that matters. Packaged Linux runs xdg-open and packaged macOS runs open, each with the download URL. Packaged Windows goes to the self-update scheduler and never to an opener. An empty URL or a non-web URL such as "--help" never launches anything. The real-process test must still show that the URL reaches xdg-open untouched, with no shell in between, and that a failing or missing opener returns false. None of the expected messages or exit statuses should need to change. If one did, the mapping would not be faithful.